When a clip is converted to sound only, such as a song taken from a video, the graph still decodes every picture. Today the video renderer is replaced by a null renderer, so the video decoder keeps running and throws its work away. That costs time. Worse, a clip whose picture codec no installed decoder can read can fail to convert at all, even though only its sound is wanted. In the sound-only case the pictures should never be decoded. The video chain from the splitter onward should leave the graph, and the splitter's video output should stay unconnected.

`ReplaceRenderWithEncoder(audioOnly)` finds the two renderers and takes the filter just upstream of each with `UpstreamOf`. It stops the graph and removes both renderers. It then connects the free outputs of the upstream filters to the encoder, or in the audio-only case sends the video upstream to a null renderer. The video decoder, and any colour converter between it and the splitter, stays in the graph and decodes frames that nobody uses. A clip with an unreadable picture codec gives the graph nothing good to keep, even though the sound alone would be enough.

The video chain should only go back as far as the point where it meets the sound's chain, usually the splitter. To find that point I first collect every ancestor of the audio renderer. `AncestorsOf` walks every connected input recursively and skips filters it has already seen. Its size is bounded by `kMaxFiltersRemoved` so that a strange graph cannot make it run away. Then I walk up from `videoUpstream` with `UpstreamOf`. I collect each filter until I reach one that feeds the sound, and that filter stays. If the walk never reaches a shared filter, for example with two independent sources or when the length limit is hit, I clear the collected list and fall back to the null renderer, so that such a chain does not leave a dangling source. Matching against the whole set of audio ancestors is better than looking for a splitter by class or name. The ancestor match works for any topology, the AVI splitter and a WMV/ASF reader alike, without needing to know what either filter is.

Removal happens after the stop and after both renderers are gone, in walk order. The class keeps pointers in `aviDecompressor_`, `colourConverter_` and `rmVideoDecoder_` that may point at filters I remove, and each such pointer has to be cleared. Otherwise later code would work on a filter that is no longer in the graph. Once the chain is dropped I set `videoUpstream` to null. The later `FirstFreeOutput` lookup then skips video, and no null renderer is created. This relies on the splitter discarding packets for a pin left unconnected, which is usual DirectShow behaviour. I still need to check that the splitters we ship do so and do not block waiting on that pin.

If any `RemoveFilter` fails I return false, as the renderer removals already do. The header comment for `ReplaceRenderWithEncoder` has to describe the new behaviour. One fault-injection case targets "media.renderer.receive" in sound-only mode. No video renderer remains, so that case now has to target the transform path instead.

The graph test should render both an AVI and a WMV. It should assert that no remaining connection has a `MEDIATYPE_Video` major type and that `NullRenderer()` and `AviDecompressor()` are null. It should also check that the encoder's video input is free while its audio input is connected, that enough connections remain to show the sound path is wired, and that a second call returns false. An end-to-end CLI test should take a song from a clip whose picture fourcc is corrupted, both whole and trimmed. It should expect AAC output with no video stream and the correct length.